Pressing Space on the track bar or the live list should invert the current song's medley mark exactly once. Today that only holds when the control has keyboard focus. A key sent to an unfocused control gets handled twice and the mark ends up unchanged. The result must not depend on focus.

Today `eventFilter` on `lstLive` and `trackBar` runs `FormKeyDown` and returns its result. When the handler does not swallow the key, the control still gets it. If the control ignores it, as the bar does with Space, Qt passes it on to the window's `keyPressEvent`. That handler tries to avoid a second run by checking `keyFromControl()`, which compares `focusWidget()` with the two controls. Focus is the wrong signal. A key that reaches the bar while it does not hold focus runs `FormKeyDown` again, so the mark flips twice. The test only passes because it calls `show()` and `setFocus()`.

Rather than patch the focus check, I will stop propagation in the filter itself. When the handler does not swallow the key, the filter calls `watched->event(event)` so the control can act on it, then accepts the event and returns true. `FormKeyUp` gets the same treatment. Calling `event()` directly should not re-enter the filter. With that in place, `keyFromControl` and its declaration go away, and the window handlers call `FormKeyDown` and `FormKeyUp` unconditionally. The test drops `show()` and the focus calls, and it pins down one toggle each for the bar, the lyrics card and the window.